The print preview reaches into the transcript editor's form and reads its raw controls while the editor is open. It should instead get the transcript as the controls show it now, the same record a save would store. That keeps the preview and the save from drifting apart. The SysShare, TranscriptStore and Fonts headers have also moved, and the includes must follow them.

Right now TfrmXWBL exposes form(), which returns a const reference to the whole Ui::TfrmXWBL. That lets the print preview read individual widgets and rebuild the transcript by itself. But the editor already has recordFromControls(), the single place that turns the controls into a TranscriptRecord for saving. Letting the preview read widgets separately means two copies of that mapping, and they can disagree.

I'll swap form() for a public const currentRecord() that just returns recordFromControls(). That is better than making recordFromControls() public, because the name states the contract: what a save would store, read again at each run of the report, so edits made after the preview opens still show up. Every user of form(), the print preview in particular, still needs a look so it takes the record instead. A test should check that currentRecord() matches what a save writes, and that it picks up edits made after the preview opened.

The include paths also need updating: app/core/SysShare.h, transcript/core/TranscriptStore.h and platform/gui/Fonts.h.